The format tests check that archives from 7-Zip, GNU tar and bsdtar list and read like ZIP, but they never cover a RAR 5 comic built by the test suite itself, in plain or solid form. Without that case, RAR 5 reading is only exercised through the few real fixtures, so the same test should also run on generated RAR 5 archives, both plain and solid.

The table in ArchivesOfTheRealToolsListAndReadLikeZip lists the archives under test. Each row has a file name, a writer lambda, the expected Formato and a solid flag. Today the rows are 7z and tar from the real tools, and there is nothing for RAR 5, even though the reader handles Rar5. The test helpers are gaining EscribirRar5, a hand-written stored RAR 5 writer that can set the archive's solid flag. Using it lets this test run RAR 5 through the same listing and reading checks as the other formats. It also needs no rar binary, which tools/setup-debian.sh probably does not install.

I am adding two rows. "r5.cbr" expects Formato::Rar5 and non-solid. "r5s.cbr" calls EscribirRar5 with solido set to true and expects the archive to be reported as solid. The .cbr extension checks that detection goes by the signature and not by the name, as the v7.cbr tar row already does. Stored solid entries take nothing from earlier entries, but the solid flag still has to show up in the description. The header comment should name RAR 5 alongside the other formats. A separate fixtures test checks that our RAR 5 output matches real archives of the same files.